The text-buffer helpers for translation parameters sit in an engine-internal header and in the global namespace, so the sample app must reach into engine internals to fill them. The engine is moving into its own namespace with these helpers in a public header. The sample app should build against that.

Today the sample app includes engine/services/FixedText.h and calls CopyToFixed and FixedText unqualified. It uses them to fill the fromCode, toCode and professionCode arrays of TransParam from the detected language, "en" and "common". The engine is moving under quillora::engine, and the helpers go with it into a header under the public quillora include path. Once that happens, the old include path and the unqualified calls no longer resolve. I swap the include and qualify the three calls as engine::CopyToFixed and engine::FixedText. The file already sits in quillora::testapp, so engine:: finds quillora::engine without spelling out the full name.

The tests and bench use using-declarations instead. For three calls in one function, qualifying in place is shorter and shows where the helpers come from. Behaviour should not change: each copy is still bounded by std::size of the target array. I still need to check how this app builds its translator, because the constructor now takes a settings object. A build of the app plus the existing translation tests should confirm the parameters come out the same.